A scene template needs to draw a single node on its own, such as decals or nodes drawn after lighting, outside the main colour walk. Today the scene can only render a whole sibling chain, so drawing one node also draws every sibling after it.

Right now Scene::renderWalk takes a first node and renderChain walks that node and all its next siblings. For each node it checks `enabled` and the shadow-caster mask against passMask_. It applies or restores State nodes around their children and draws visible Drawables. It also updates the drawn and culled counts. A caller that wants only one node (the template probably turns a decal or moon node on, draws it, then turns it off) would also pull in its siblings. The chain loop has no way to stop after one node.

I'll split the per-node body out of renderChain into a private renderOne. renderChain then becomes a loop over siblings that calls it, so the main walk behaves as before. The public renderNode uses the view and state set from the last render. It returns early for a null node, a missing stateSet_, or a state set with no device. It saves passMask_, zeroes it so the shadow mask never filters a colour draw, and restores it afterwards. Note that a disabled node is still skipped. A test should check that renderNode draws the node and its children but not its siblings, that passMask_ is unchanged afterwards, and that State restore still pairs with apply.